When the owner starts the watcher, the watcher and the daemon it runs keep the owner's terminal and stdout/stderr pipes open. A test runner that waits for those pipes to close then hangs after the owner finishes. Neither should hold them.

Right now `Watch` leaves standard descriptors 0–2 as inherited. Only the daemon child, just before `execve`, points fd 2 at /dev/null (opened write-only) to hide its complaints about descriptor limits. The watcher itself still holds the owner's stdin, stdout and stderr. The daemon still holds stdin and stdout. Any harness reading those pipes sees no EOF while either process lives.

I'll move the redirection to the top of `Watch`, before the fork, so both processes get it. I'll open /dev/null read-write and `dup2` it onto 0, 1 and 2. The daemon inherits all three across exec, so its own redirect goes away. Every call involved (open, dup2, close) is async-signal-safe, which `Watch` requires. The leftover descriptor is closed only when it is above 4: the daemon child closes fd 4 itself, and fds 3 and 4 probably belong to the plan, so I leave those alone. If open fails, the descriptors stay as they are, which matches the old best-effort behaviour.

A test should run the owner with its output on a pipe. It should check that the reader gets EOF once the owner exits, even while the watcher is still alive.